The program-level tests only cover broken local stores that are plain garbage, a file with other columns, or a folder. Two realistic cases are missing: a sound store whose table page is damaged in place, and one whose header write version makes the file refuse every write. Both should still start with the message. Separately, the tests stop the program by killing it. That skips its normal end, so a sanitizer build never checks shutdown. The program should be ended the way the session ends it and must exit cleanly with code 0.

Right now `stop` calls `kill()` and then waits, so every launched program dies abruptly. Nothing proves that it closes its forms and returns normally, and leaks or crashes during teardown stay invisible even under sanitizers. I want `stop` to send `terminate()`, which is SIGTERM like the session uses, and give the program 30 seconds. If it does not end in that time, I still kill it so the test does not hang, but I fail with a clear message. If it does end, I require a normal exit with exit code 0. Killing and accepting any outcome would be simpler, but it would defeat the point.

For the broken-store data I add two rows, "page" and "writeversion". Both build a real store first by writing one value through `TJEXLocalRegistry` in its own scope, so the file is closed before I touch it. Then I read the 18-byte header and take the page size from bytes 16 and 17, big-endian. For "page" I seek to one page size, which is the start of the table's page, and overwrite that whole page with 0x77. Page 1, holding the header and schema, stays intact. For "writeversion" I write 0x7f at offset 18, the write-version byte, so the file opens but rejects writes.

The old `else` branch created the folder for every kind that was not garbage or columns. It becomes an explicit "folder" branch so that the new kinds fall through to the damage code. The test itself stays the same: the program must start and show the message for each row. The unit-level tests cover keeping the damaged file aside unchanged and also a read-version case.